The command-line programs can read a radio into a channel data file and write one back, but a dealer cannot keep or restore an exact copy of a radio's memory. Nothing is kept automatically either, so a bad write leaves no way back, and a failed session leaves nothing to show support. Wanted: `read --image` and `write --image` for raw backups and restores. Every successful read should keep a backup, and every session should keep a trace, with older ones pruned. `--trace` should save a trace on request. A bad image must be refused before anything reaches the radio.

The end-to-end tests run the meridox and solvir programs against the virtual radio over a real pseudo-terminal, and `run()` only redirects `XDG_CONFIG_HOME`. Once the programs keep backups and traces under the user's data folder, every test read would drop files into the real home directory. So `run()` has to set `XDG_DATA_HOME` to a folder inside the test's temporary directory. It also needs an optional override so one test can point it at something unusable. I'll add `kept()` and `clearKept()` so each test starts from empty `<data>/<program>/backups` and `traces` folders. Small `readAll`, `writeFile` and `keptFiles` helpers keep the checks short. `keptFiles` lists files by name, because the kept names are meant to sort by time.

The main scenario is a round trip. A read with `--image`, `-o` and `--trace` must produce an image exactly `memorySize` long and a data file of `recordLength`. It must keep one backup named after the program, with the same bytes, and one kept trace identical to the requested one. The image matches the radio's dump only up to `readEnd` rounded up to 64, since the last block runs past the end, so I compare that far and no further. For the trace I check the header lines, the port and operation, and the count of `TX 52` read requests: 120 for an 8192-byte radio and 60 otherwise. I also check for an `RX 57` reply and the closing `end: success`.

The restore needs a second radio whose memory really differs. I'll build one through `BuildRadioImage` from a document with a changed channel and put a different 16-byte header at its start. Writing the image back must not raise solvir's overwrite question, because the image carries the radio's own model and band. It's tempting to expect a byte-for-byte copy, but a write always puts the radio's identification back at `headerBase`. So the expected range from `writeStart + 16` to `writeEnd` is the image with those 14 bytes replaced. Everything before and after that range must be untouched, since meridox never writes its header. A write keeps no backup, so after reading the second radio back there must be exactly two backups.

Refusal needs its own table. It covers short, long and wrong-product images with the exact-size message, and all-0xFF images that fail to decode, whose 16-bit options overflow. The program must exit with code 1, and the virtual radio's log must stay empty, because refusing has to happen before the port opens. Failed reads get a second table: a silent radio, one that goes silent after 3 blocks, and a rejected identity. Each must exit with its code, leave no image file and no backup, and end the trace with the matching reason after the programming request.

Pruning needs seeding. I'll put 50 old backups, 10 old traces and a foreign `my notes.txt` in the folders. One new read must drop only the oldest backup and the oldest trace. It must leave the foreign file alone, and the newest backup must equal the image just read.

Finally, a regular file placed where the data folder should be must not fail a read. Both warnings must appear, and the image and data file must still arrive, 8192 and 15245 bytes for meridox. A `--trace` path that cannot be written is different, since that trace is the command's own output: `info` must exit 1 and name the path. The session and GUI tests need the same `XDG_DATA_HOME` isolation, and the session tests probably need trace checks of their own.